The axis type used by every sheet (X, Y and data axes) exposes its settings as plain public members: scale, unit, code, limits, value array, counts, collapse and resize switches, and the computed graph range. Any caller can write them directly, so the axis cannot react to or guard a change, and a computed result such as the graph range can even be overwritten from outside. I want the axis state to be reached only through accessors, with all callers, including this ignition-table builder and the tests, moved over.

This helper builds the "Ignition" table through tab.AddTable and then configures the sheet's axes by writing members directly: X gets Scale, Unit, Min and Max, Y gets Unit and Max, the data axis gets Unit, Min and Max. It then fills X().Values, Y().Values and Data().Values by indexing straight into the member. The step tables already go through calls (SetStepTable), so the file mixes member writes with method calls. The need comes from the axis becoming encapsulated. Once the members are private, every one of these plain assignments stops compiling.

I am replacing each property write with the matching setter: SetScale, SetUnit, SetMin, SetMax. For the values, the axis will hand out the array through Values(), and indexing into what it returns still lets the loops assign cells in place. That keeps the fill loops unchanged in shape and avoids adding a per-cell setter. The arithmetic and indices stay exactly as they are: the kRowStride layout, the 8-to-130 spread for X, 0-to-100 for Y, and the 40 and 50 fallbacks when there is only one column or row. The sheet should come out with the same contents.

The same move is needed wherever axes are touched. The graph-scale tests read GraphLow and GraphHigh through getters now and set Collapsed through a setter. The clipboard tests read Count through a getter and use setters for Code, MaxCount and Resizable. The setters probably do not return the axis value, so the chained assignment of X and Y Max there has to become two separate calls. Other callers still need a look. Existing tests on table contents and graph ranges should keep passing unchanged, which shows the setters store what the old assignments stored.